When the converter or driver switches the RS-485 line by itself, a request sent without expecting a reply returns before its bytes have left the wire. The next request's purge, or a close, can then cut the tail of it. Such a request should fully leave the wire before the call returns, and the next request must not truncate it.

In the automatic-switching path, `transmit` currently waits precisely until the computed end of the request. `transact` then returns at once when no reply is expected. There is a second problem: when a reply fails early, the next `transact` purges with TXABORT and TXCLEAR while our earlier request may still be going out. The plan is to stop spinning in `transmit`. It will record the computed end in a new `wire_free_` member. Reception takes that value as its start, so its time-outs count from it, and `receive` gains a `reception_start` parameter for this. Before purging, `transact` waits for `wire_free_`. A request without reply waits until it is sent before it returns. These waits and the inter-request gap only need to not end early, so `wait_until_ticks` gains a `precise` flag. The spinning wait is kept only for the read deadline.

The existing test for stale input and requests without reply should pin this down. It clears the port record, then sends a request without reply and checks that the clock is at or past the recorded end of that write. Next it sends another request whose reply never comes, with a short answer time-out. Finally it checks that both frames, including their CRC, appear whole in the written bytes.